When a log record reply reports a Len longer than one half, the first half's copy runs into the second half's place in the 100-byte buffer. If the second report is then lost, those stray bytes look like real record data. Each half should stay within its own 50 bytes.

Today copyLogRecordHalf puts Sub 0 at offset 0 and Sub 1 at offset kLogHalf (50). It caps the copy at the smallest of three values: Len, kDataSize, and the room left in the buffer. That keeps the copy inside the buffer and the data area. It does not keep the copy inside the half. With Sub 0 and a Len above 50, bytes land in the second half's region. Normally the second report overwrites them. If that report never arrives, the reassembled record carries junk that looks like data. I fix this by replacing the kDataSize cap with kLogHalf. I assume the data area is at least 50 bytes, so the new cap is never looser than the old one and the copy stays inside the data area. I would confirm that assumption, because otherwise kDataSize would still need to be part of the minimum.

The existing buffer-room term still protects the Sub 1 half and the early return for an out-of-range offset. A Len of 50 or less behaves exactly as before. The fuzz harness check has to change from copied <= kDataSize to copied <= kLogHalf, so it asserts the per-half bound directly. A unit test should send Sub 0 with a Len above 50 and check that the second half's bytes stay untouched and the returned count is 50.